Each asset register is described twice: once as a short list used by the reports (key, table, module, caption, depreciated) and once in the fuller screen descriptions used by the screens and the importer. The two must be kept in step by hand, and the condition choices are hard-wired by table name. I want one description per register, shared by reports, screens and the importer, without changing what the reports produce.

Today this file defines AssetRegisters() as a static list of five records, alat, tanah, medis, ruang and konstruksi, with construction in progress marked not depreciated. FindAssetRegister and AssetRegisterOf search that list. The screen descriptions built by MakeBarang, MakeTanah and the others repeat the table, module and caption, and the importer keeps its own name lookup. I will make the fuller register record the only one. The report caption stays as caption, the screen title becomes screenCaption, and importName carries "ruangan" for the room register. The list and both lookups then live with the register descriptions, so I take them out of here, and the reports header includes the register header and drops its own struct.

One trap is RegisterIndex. It subtracts the address of the record from the start of AssetRegisters(), which only works when the caller passes the element stored in the list. Now that records are larger and get copied more easily, a copy would give a meaningless index. So I resolve the record's key through AssetRegisterOf and measure that element instead. A record with an unknown key then throws EInvError rather than returning nonsense.

Tests should pin down three things. The list order must stay the same. RegisterIndex must give the same index for a copy as for the stored element. Lookup by key and by table must still work. The condition lists now come from a register's own kondisi field, or from the room register's for registers without one, so those need checking against the old choices too.